The fuzz target for settings files is far too slow to be useful. Each input is written to a real file, every read reopens that file, and every write saves and syncs it. That adds up to a large number of file calls per input, so the run only gets through a few inputs a second. I want the target to check the same rules as fast as the parsing and editing allow, with no files involved. It must still test exactly the behaviour a settings file on disk has, so that nothing that matters is lost by leaving the disk.

Today the harness copies each input into a temporary folder, under /dev/shm when that is writable, as fuzz.ini. It builds a TIniFile on that path and reads everything. It then updates a key and adds another. Between steps it reads the whole file back through a small Content helper, to check that at most one line changed. Using /dev/shm avoids the physical disk, but it does not avoid the system calls. Each read still opens the file and checks its stamp, and each write still goes through Save with its sync. By the count that belongs in the header comment, that is some 1,500 file calls per input, and the run manages only a few inputs a second. The cost is almost all I/O, not the rules being fuzzed.

The better fix is to let TIniFile hold its text in memory. Mocking the filesystem under it would leave most of the per-call overhead in place. TIniFile::Impl already keeps a parsed Cache and returns it directly while Updating. An InMemory flag that makes Load return the Cache, and makes Flush skip Save, reuses every read and write path unchanged. I also need a second constructor taking the bytes, wrapped in a small TInMemory struct so it cannot be confused with the QString path constructor. I need a Bytes() accessor so the harness can compare texts without a file. FileName() stays empty for such an object. The harness then drops FileOnDisk, Content and the Qt file includes, builds the TIniFile from the input bytes, and calls ini.Bytes() wherever it used to call Content(fileName).

The edge case is the size limit. A file longer than MaxIniFileSize (16 MiB) reads as its first 16 MiB and is not written over. So building the in-memory text has to truncate to that limit, and mark it unwritable when the input is at or past it. A write can also grow an in-memory text past the limit. After such a write, the text has to be rebuilt the same way a save and re-read would leave a file. The write itself reports success, but later writes fail. A small Take helper covers both the construction and the rebuild, and also re-indexes the text.

None of this is worth anything unless the two modes really agree. So I want a test that takes a handful of damaged texts: empty, BOM with CRLF and duplicate headers, unclosed headers and keyless lines, an embedded NUL and a lone CR. It applies the same edits to a file and to a memory copy: integer, string and bool writes, DeleteKey, EraseSection, and a BeginUpdate/EndUpdate batch. After each edit it compares return values, bytes, sections and values against each other and against the file on disk. It should also assert that nothing but settings.ini appears in the folder.

A separate test should pin the limit. An oversized text is cut to 16 MiB and refuses writes. A text near the limit accepts one growing write, ends at exactly the limit with its existing value intact, and refuses the next write. The header comment of the harness should say that the memory text follows the file's rules, and that the settings file's tests hold the two to that.